When the user sends orders by e-mail and an order file is changed while the send is in progress (rewritten in place, replaced by a file with the same bytes, or moved away by an older program), the outcome has to be as clear and as safe as it already is for the folder and FTP channels. A message that has gone cannot be taken back. So the supplier keeps the earlier version, and the new version must stay in the orders folder, not be archived. The user must be warned plainly to send that order again. Without this, a changed order can silently never reach the supplier.

The test for orders that change mid-send only covers the folder channel (3) and the FTP channel (1). For both, the expectation is the same. The changed order is reported under an "Ошибка при отправке" caption, and the copy at the supplier is taken back so the supplier's folder ends up empty. The order stays in Ord as it is now, and OrdArc stays empty. A repeat send then delivers the current bytes. The e-mail channel (0) has no such coverage. So nothing pins down what happens when an order changes between being read for the message and being archived after it.

E-mail cannot follow the same pattern, because nothing can be withdrawn once the SMTP server has accepted the message. The honest outcome is different. The supplier has received the old version "o1". The new version must not be moved to OrdArc as if it had gone, and the user must be told exactly that. The wording I want is "Сообщение с заказом передано." on its own line, then the shared sentence about the order changing during the send, then "Поставщик получил его прежний вариант, а новый остался в папке заказов: отправьте его ещё раз. Не забудьте отключиться от Интернета." That box is a warning rather than a send-error caption. So the test collects boxes whose icon bits equal MB_ICONWARNING as well as those with the error caption. The mail-side code that produces this probably needs its own change and should be checked. The test only states the outcome.

To drive the mail path the way the user does, sendOrders gets a branch for channel 0. It queues a handler for TFormSendMail that activates the form, presses Start, and returns the dialog result, then calls RunSendMail(true). E-mail sends the orders of the current range in one message rather than a chosen list. So nothing is reported as unsent, and the helper returns an empty list. The per-channel row names in the data function extend to "e-mail", so every change kind runs for all three roads.

To compare what the supplier holds, I replace the direct folderFiles(supplier) checks with a small lambda. For folder and FTP it still reads the supplier folder. For e-mail it takes the latest message from a local SmtpServer, walks the "parts" of its summary, and maps each part that has a filename to the bytes of its stored file. With no messages it returns an empty map, so the e-mail branch needs no special case for that. The mail server must be started, and the workspace setup must point Mail/Host and Mail/Port at it, with a from and to address, before anything is sent.

The edge cases follow the existing rows. In "removed", another program has moved the order. For e-mail this still counts as sent, with no warning, and the message carries "o1", as with the other roads. In "replaced", the bytes are equal but the file is not the same one. It must still be treated as changed, so the warning appears and the file stays as "o1". In "rewritten", the file now holds "o7", and it is the second send that must carry "o7".

The test therefore pins down several things for e-mail. The exact warning text appears, and no other send errors are reported. The delivered message holds the old version. OrdArc stays empty and the order file keeps its current contents. The next send carries the current bytes in a new message and archives them. For folder and FTP the expectations keep their meaning. Their first message is now built from the shared "changed" sentence, which keeps the wording in one place.